On pages that a viewer shows turned (a /Rotate of 90, for example), the page numbers and text a write adds come out sideways or misplaced. They should stand upright where a reader sees the page, and a diagonal text should rise across the shown page.

Right now Page::drawBase asks LayerRecorder::isRecording(cr) directly and chooses the turn inline. It uses 0 when recording and rotation() otherwise, so a recording draws the content in the page's own unturned space. Subclasses need the same question answered when they lay out what they add over a page. Probably the FenPage side has to know whether the context shows the turned box or records an unturned page, so it can map the seen rectangle back with pageToShown. Today that question sits hidden inside drawBase, and each caller would copy the isRecording test.

I'll pull it out into a protected static, showsTurnedBox(const gfx::Context&), defined as the negation of isRecording on ctx.cairo(). drawBase will use it, and its behaviour stays the same. Other places also need to change. The page-rotation matrices swap their 90 and 270 cases so they undo the viewer's turn, and the drawers get a seen rectangle with width and height swapped for quarter turns. Tests should check that pageRotationTransform composed with turnedBoxTransform is the identity for each rotation. They should also check, through the CLI, that a page turned 90 gets an upright number at the shown bottom right.